Two test loops use local names (`w` in the audit window's fiscal-year test, `info` in the report-fields name generator) that probably shadow or read as outer names, which can trip shadowing warnings and confuse readers. Each name should say what it holds, with every check behaving exactly as it does now.

The fiscal-year test iterates over the `Label1` label and the `ui.year` combo. It asserts that neither one's geometry intersects `ui.draw`, and it tags any failure with the widget's objectName. The loop variable is `w`. Single-letter names like that probably clash with a window or widget variable elsewhere in the fixture. Either way they tell nothing about the role. I rename it to `shown`, because these are the widgets displayed beside the draw area. The expectation and its failure message stay the same. The test-name lambda in the report-field suite has the same issue with `info`, which probably shadows an outer symbol, so I rename that parameter to `item`.

I do not restructure the loops or pull out helpers. The goal is naming only, and any larger edit would risk changing what the tests check. No new test is needed. The existing expectations, and the generated test names derived from `cliName` with dashes turned into underscores, must come out unchanged. After renaming, I should rebuild with shadow warnings on and confirm they are gone.